Little-endian 16-bit fields are packed and unpacked by hand throughout the packer and song compiler, with shift-and-mask code repeated in each place and private Put16 helpers in some files. The byte-order handling should live in one shared place so every format reads and writes it the same way.

In PackVtx1, each settlement record is built with push_back: kind, health, then r.x split by hand into its low byte (r.x & 0xFF) and high byte (r.x >> 8), then y. The same pattern appears in the font block offsets, the image block header, the PCX header and the CMF header. The PCX and CMF encoders each carry their own Put16. The decoders repeat the inverse, a | b << 8. Each copy is a chance to get the order wrong. I'm adding little-endian 16-bit read and write helpers under resources/byte_order.h and using them everywhere.

PackVtx1 appends to a growing vector instead of writing into a buffer sized up front. So I grow it by two bytes and write at size() - 2. This keeps the record order as kind, health, x, y. Narrowing casts such as the CMF sizes and the image width minus one now go explicitly to uint16_t. A round-trip test should pack VTX1 records whose x has a nonzero high byte, read them back through GalleryVtx1's decoding, and check that the values match.